When a UTF-8 line is too long, the message still says "line longer than 79 characters (90)". The 90 is a count of display cells, in which a wide character takes two, not a count of characters. Messages for UTF-8 lines should name cells so the reported number makes sense. Other lines should still say characters.

For a UTF-8 text, FirstUtf8Fault measures a long line with Utf8Columns, which counts a wide character as two cells. It hands that count to TooLong, and both Describe and ProblemSentence report it as "characters". A line of 45 wide characters is reported as 90 "characters", which is wrong. The LineFault carries only the kind, the column and the value, so nothing tells the message code which unit was counted. I'll add a cells flag to LineFault and set it only on the UTF-8 path. I won't make the message code guess the unit from the encoding, because Problem doesn't carry the encoding and the fault already knows it.

Two callers copy a fault into a Problem: the Checker's ReportRuleBreak and BrokenRule. Each copies the kind and value by hand. A single NoteFault helper fills the kind and value, and puts the unit in Problem::text when the flag is set. That keeps both callers from drifting apart. The message code then uses the text as the unit and falls back to "characters" when the text is empty. Tests should check that wide-character lines report cells with the doubled count and that plain lines still say characters.